When two runs of a program share the same settings file, they overwrite each other's settings. Each run writes back everything it read at startup plus its own changes, so whatever another run saved in the meantime is silently lost. A run that only writes back a value it read, unchanged, also wipes out a newer value from another run. Each run should change only the keys and values it actually changes and leave the rest of the file as it currently is. If a change cannot be saved, it should not take effect in memory either.

Right now the registry object reads the settings file once per path in `tree()` and keeps the parsed `RegistryTree` in `contents`. Every mutating call first edits that tree in place. `RegCreateKeyExA` inserts the key, `RegSetValueExA` assigns into `key->values`, and `RegDeleteValueA` erases. Then each calls `save()`, which writes the whole tree to `LumaSettingsPath()` through `saveRegistryFile`. The problem is the whole-tree write. The tree is this run's snapshot, so any key or value another run saved after our load gets overwritten by our stale copy. Rollback is also uneven. The create path erases the key again when the save fails, but the set and delete paths leave memory already changed and only return `ERROR_ACCESS_DENIED`.

I'll describe each mutation as a single change: create a key, set a value, or delete a value, each carrying the key path and the value. A settings-file object owned by the registry will be responsible for saving just that change to the file as it stands on disk, probably by re-reading it and applying the change there, rather than writing out our snapshot. A single `commit` will do this in one order everywhere. It saves through the file first, and only on success applies the same change to `contents` with a shared apply routine. A failed save then leaves memory untouched in all three calls, and the create path no longer needs its insert-then-erase dance. I'm not going with "reload then save the whole tree", which the existing load/save pair invites. It still has a window between read and write, and it spreads the merge logic across callers. `tree()` must now build the file object whenever none exists or the path has moved, and load `contents` from it.

`RegSetValueExA` needs one more rule. Programs commonly write back a value exactly as they read it. If the new value has the same type and data as this run's view, I return success without touching the file, so another run's newer value there stays. `RegDeleteValueA` still reports `ERROR_FILE_NOT_FOUND` when the name is missing from this run's view. It builds a value carrying just the name for the delete change. `RegCreateKeyExA` only commits when the key is new to us, and the disposition it reports is unchanged.

The file object's save probably writes through a temporary file beside the settings. It may also keep something else in that folder. The damaged-file test currently insists the folder holds exactly one regular file, which is stricter than what matters. I'll relax it to checking that no `.tmp` file is left behind.

Tests should cover several cases. Two registry instances on one file each set a different value, and both values survive. A value rewritten unchanged does not replace one that another instance saved since. A delete removes only its own value. When the save fails, the in-memory view keeps its previous state for set, delete and create alike.